The label-place search claims that any place it finds keeps every rule with room to spare, so a label left out where a place was found could have been drawn. That is not quite true. A candidate can sit exactly at the clearance limit vertically, and the placer's next row is a pixel away, so the two disagree. The search should only report places that leave half a pixel more room above and below lines and filled shapes. Its stated promise should then hold.

Today Clear_place walks candidate boxes and returns the first b for which Clear(near, a, b, ignore) and In_order(p, a, b, ignore) both hold. A wide label must also be centred over its span to within half a pixel. Clear only checks b itself. A box that just barely clears a line or filled shape vertically is accepted. The placer tries rows a pixel apart, so it may land on a neighbouring row that fails. Then the search says "a place exists" where the placer could not actually use one, and the header's guarantee of room to spare breaks.

I would rather not widen the margins inside Clear. Clear is probably shared with the real placing rules, and changing it would shift what the placer itself accepts. Instead I check two extra boxes, b shifted up by 0.5 and down by 0.5, each with the same Clear call, keeping In_order on b alone. That also makes text-to-text clearance stricter by half a pixel, which only makes the search more conservative. The header comment needs the "half a pixel more up and down" wording. A test should pin a label whose only place is exactly at a line's vertical clearance, and expect no place to be found.